In the Qt build, the viewport camera cannot be moved from the mouse or keyboard. The middle mouse button is ignored, the scroll wheel does nothing, and Home does nothing. The only key the window passes on is Delete. Users expect the usual navigation. Holding the middle button and dragging should turn the view, the wheel should zoom in and out around the pointer, and Home should put the camera back to where it started. Fine-resolution wheels and touchpads that send part-notches should still zoom smoothly. This matters because looking at a model from another angle is basic to editing it.

Right now ClientView::mousePressEvent and mouseReleaseEvent map the Qt button through ButtonCode and drop anything that maps to ButtonNone. ButtonCode gives one for left, two for right and zero otherwise, so a middle press never reaches the Editor. There is no wheelEvent override at all. MainWindow::keyPressEvent consumes every key but forwards only Key_Delete as VirtualKeyDelete. The Editor can now take ButtonMiddle in MouseDown and MouseUp, MK_MBUTTON in MouseMove, a new MouseWheel, and VirtualKeyHome. The Qt view has to feed it those events.

For the middle button I check Qt::MiddleButton directly in the press and release handlers and send ButtonMiddle. I don't widen ButtonCode, because its test pins down that anything other than left and right maps to zero, and I don't want to break that contract. I move the ClientPixel call above the branch so that both paths share it. Moves need nothing new, provided KeyStateWord reports MK_MBUTTON when the middle button is held. I probably need to look at KeyStateWord and its data-driven test to confirm that. The Editor only drags while NavigationActive is set and the middle bit is present.

For the wheel I add ClientView::wheelEvent using angleDelta().y(). Fine wheels send deltas smaller than 120, so plain integer division would throw those away. WheelNotches keeps a per-view remainder, wheelRemainder_, and returns whole notches once they add up. For example, 60 then 60 gives 0 then 1, and afterwards the remainder is zero again. Negative deltas give negative notches. When the result is zero I return early so the Editor sees only real notches, and I pass the client pixel under the pointer so the zoom can anchor there.

The Home key goes through the same keyPressEvent as VirtualKeyHome, and the comment there needs updating. The new CmdResetView menu action probably carries "\tHome" as its shortcut text, so I have to make sure the key press and the action don't both fire. Tests should check several things. WheelNotches should add up part-notches. A middle drag of (40, -20) should set NavigationActive and give yaw 10 and pitch -5, and release should clear it. One 120 wheel step should zoom to 1.1. Home should restore zoom 1, yaw 0 and the original viewport bytes.